When two or more animated entities are selected at once, every Animator panel in the inspector draws the animation editor while it is open. This gives several editors stacked in one window, each bound to a different entity, so it is unclear which entity a Save writes to. There should be exactly one editor, working on the entity whose panel opened it. Pressing another entity's "Open Animation Editor" button should move the open editor over to that entity. Pressing the same entity's button again should close it.

Today Animator::drawInspector toggles the single global editor::animationEditorOpen when its button is pressed. Then, whenever that flag is set, it calls drawAnimationEditor for its own owner. The flag says nothing about which entity opened the editor. With two marked entities that both have an Animator, both panels see it set, and both draw their editor contents into the same animation window. The result is two sets of widgets, two "Save" buttons, and edits that may land on the wrong entity. Pressing the second entity's button while the editor is open just flips the flag off, which is also surprising.

The fix is to remember which entity the editor belongs to, as a `const Entity*` next to the open and reset flags in the editor panel state. It is only compared against owner and never dereferenced, so a stale pointer after deletion cannot be read through. The worst case is that no panel matches and nothing draws. resetPanelState has to clear it along with the others. The header only needs a forward declaration of tork::Entity.

In the button handler, the new open state is "not (open and editing this entity)". The same entity's button closes the editor. Any other entity's button opens it, or keeps it open, and retargets it. In both cases the owner is stored and animationEditorReset is set, so the editor reloads for the new entity. The draw condition becomes open and owner matches. I considered keying the editor by entity in a map, or letting each panel own its flag. But the window is one shared ImGui window, so the goal is one editor, not one per entity. A single owner pointer matches that directly.

The test needs two animated, selected entities whose panels are not always both visible. That makes it easy to click a specific entity's button. I'll fix the anim window's position and size so it stays clear of the inspector, and scroll the inspector to 0, 0.5 or 1 of its range. The GUI driver needs a findAll that returns every widget with a label, in drawing order, so the test can count buttons and editors. Counting "speed" widgets in the anim window is probably a fair proxy for how many editors are drawn.

The test should pin down several things. After the first entity's button there is exactly one editor. At half scroll both buttons are drawn, yet there is still one editor. Saving with a walk animation gives the hero an IDLE animation and leaves the heroine without one. Scrolled to the bottom, the heroine's button keeps animationEditorOpen true and moves the editor, and a save then reaches her. Pressing her button again closes the editor, leaving zero editors.